The tmux helpers are gaining a way to send commands over an open channel to the server instead of starting a process each time. That code also needs to build an exec argument vector and keep a child's pipe end clear of fds 0 to 2. Today only the runner's own process-running file can do either, so the channel would have to duplicate them.

Right now `marshal` and `lift_above_stdio` sit in the anonymous namespace of the runner file that runs programs. `marshal` turns argv into the char* vector exec takes and returns false if an argument holds a NUL. `lift_above_stdio` moves an fd at or below STDERR_FILENO above it with F_DUPFD_CLOEXEC and returns errno on failure. The channel work probably needs both, so I am moving them, unchanged, into the spawn file and declaring them in its header. That header then needs string, vector and fd.hpp. Spawning is where they belong anyway. Copying them into the channel code would let the NUL check and the low-fd handling drift apart. The old file also drops its copies and exposes `interrupt_requested`, so other callers can ask whether to stop.

Behaviour must stay the same. Tests should check that `marshal` rejects an embedded NUL and ends the vector with nullptr. They should also check that, with 0 to 2 closed, a new pipe end comes back above 2 with close-on-exec set, and that an fd already above 2 is left alone.